Image file names, port paths and process names that come from outside go straight to the terminal and into JSON output. A name with control bytes or broken UTF-8 can garble the terminal, or make the JSON dump throw. Every printed name should come out readable, and JSON output should always be produced.

In this file, printText writes info.name into the "Image:" line as it stands. printJson calls json.dump() with the default error handling, which throws on invalid UTF-8 in a string. The image name comes from a file path, so it can hold control characters or bytes that are not UTF-8. The JSON result line elsewhere already works around this with its own replace-mode dump. I want one shared helper, not scattered dump flags, so I am adding app/cli/safe_text.h with printableName for text and jsonText for serialising. This file, the port listing, image choice, run output, summaries and the JSON result line will all use them.

Both helpers are new, so their behaviour is for me to define. printableName should leave ordinary names exactly as they are. jsonText needs to take the value by move and accept an optional indent, since the port listing prints with an indent of 2. Tests should feed a name with an escape byte and one with invalid UTF-8. They should check that the text line contains no raw control byte and that the JSON output is produced, not thrown.